The rule that "text read as a C string ends at its first NUL" is written out separately in several places: the catalogue parser, line splitting in the app config, cutting installed text, and profile fields. Each place phrases it slightly differently. I want a single shared definition that they all use, so the behaviour stays the same everywhere and can't drift apart.

Today textLines in this file splits the text into lines, newline kept. It searches each line for a NUL. If it finds one, it stores only the part before the NUL and appends '\n' again when the line had a newline. Elsewhere in the project the same cut is written out again: as parsedText in the catalogue reader, inline in cutAtFirstNul, and in field for the profile. I'm adding beforeFirstNul to the platform text rules and calling it from each of these places. It's a helper returning substr(0, find('\0')), which works because npos clamps to the full length. I'm not leaving each site with its own min/find form.

Here, the branch becomes: take the kept prefix, store it, and add '\n' back only when the prefix is shorter than the line and a newline existed. A line with no NUL keeps its own newline. A NUL at the very start gives an empty line plus '\n'. A last line without a newline gets nothing added. Tests should pin those three cases and check that the catalogue parse still stops at the first NUL.